The local host's page window reads and saves page files straight through the POSIX helpers and bypasses the FileSystem the rest of publishing uses. Its disk access cannot be swapped or observed like the rest, and the host behaves differently from everything else. Reading and saving a page should go through the FileSystem the host is given, with the same durability as today.

LocalPageWindow reads its bytes with the free ReadWholeFile in its constructor. On Close(save) it writes the head replacement with WriteFileAtomically using CommitFlush::kBytes, which flushes the bytes before the rename and does not wait for the rename. I will pass a FileSystem& into the window, keep it as files_, and read through files_.ReadWholeFile. For saving I will use WriteWholeFile with CommitDurability::kBytesBeforeName, which should keep the same ordering: bytes on disk before the name, the rename not waited for. The pieces from HeadReplacementPieces still go out as they are, never joined into one string. Initialising files_ before path_ and bytes_ matters, because bytes_ reads through files_. Member declaration order has to match that.

With this, LocalApplication has to take a FileSystem& and hand it to every window it creates. Callers such as the measuring tool then need to build a PosixFileSystem and pass it in. PosixFileSystem needs a ReadWholeFile method, and AtomicFileWriter should take CommitDurability directly. Once no caller uses WriteFileAtomically and its name-flushing mode, both can probably go. A test should back the window with a fake FileSystem and pin down three things: the read goes through it, a save produces the expected file contents, and the save asks for kBytesBeforeName durability.